The print-after-plot question lives in the section viewer's form, frmGraph. The contour and Dizi3v viewers have to include frmGraph's header, plus printer headers they don't otherwise use, only to reach it. The shared print prompt should sit with the common viewer code, so viewers stop depending on one another.

At the moment askToPrint is defined in frmGraph's source and declared in its header. That means frmGraph.h forward-declares Printer and Prompts and includes Canvas.h and QString. frmContour and frmDizi3v include frmGraph.h only to get this one free function. They also pull in Printer.h, and frmDizi3v pulls in CanvasPainter.h, which is probably tied to the same printing path. The function has nothing to do with the section viewer. It asks a Yes/No question, prints the canvas through Printout, and reports a failed printout. Its natural home is ViewerWindow, which every viewer already uses.

I'll move the function and its comment unchanged into ViewerWindow's source and header. Its behaviour must not shift: with no prompts it returns true without asking, No returns false, and Yes prints only when a printer exists. After that I'll trim the includes and forward declarations that become unneeded in frmGraph, frmContour and frmDizi3v. A test should confirm those three return paths still hold once the function is in its new place.